The `veltroctl live` command (watching or logging channels) keeps scanning so that a module that is unplugged and plugged back in is found again. If the module comes back while another program holds it, live readings should not keep running with empty values. That is true both when printing readings and when recording into a log file with `--log`. The command should stop the way it would have refused to start, and exit with an error that says why. Other device commands are moving to a shared way of holding the module, and `live` should follow them.

Today `live` builds a `DeviceSession`, configures it from the command line and finds the module. A `LiveWatch` then runs the scans. `WaitUntil` starts a scan every `kScanPeriod` when none is running, and pumps until a deadline. The watch ends only on `gStopRequested`. `Watch` prints rows until the count is reached or a stop signal arrives. `Record` pumps the session while the recorder thread writes rows. Neither ever checks whether the session still holds the module. So if the module is lost and reappears held by another program, the loops go on until the count is reached or a stop arrives, and produce empty rows.

The other commands, such as device info, device get and update, are moving to `CommandSession`. They call `TakeModuleUnchecked()` before connecting. `DeviceSession::ValueOptions` and `OptionsHelp` are giving way to `DeviceOptions::ValueOptions` and `DeviceOptions::Help`. I follow the same pattern here: `RunLive` builds a `CommandSession`, calls `TakeModuleUnchecked()`, then `Configure`. `LiveWatch`, `Watch` and `Record` take a `CommandSession&`. The help text and the option list switch to `DeviceOptions`. I still need to check that `CommandSession` exposes `Manager()`, `FindModule` and `Configure` the way `DeviceSession` did, since `RunLive` and the watch depend on them.

The session reports its lock state through `Session().State()`. I add `Refused()` to `LiveWatch`, true when that state is `TSessionState::Refused`. I also add `Stopped()`, meaning a stop was requested or the module was refused. Every loop that tested `gStopRequested` now tests `Stopped()` instead: the `WaitUntil` loop, the `WaitForFirstValues` loop, the loop condition and early break in `Watch`, and the pump loop in `Record`. Putting the check in one place on the watch is better than sprinkling state checks through each caller. It also means `WaitUntil` returns promptly when the refusal happens mid-wait, not just at the next row.

On exit, `Watch` must still print the footer. `printer.Finish(id)` runs after the block that owns the signals and the watch, and the `LiveWatch` is scoped inside that block. So I capture `watch.Refused()` into a local before the block closes. After `Finish`, I return `Fail(session.RefusalText())` if it was set, otherwise 0. In `Record`, the recorder must still be stopped cleanly and the row count printed, because the rows written so far are valid. Only then does it return the refusal failure. A recorder stop error still takes precedence, since that return comes first. A refusal during the first-values wait simply skips to the end, with no rows.

There are edge cases. A refusal and a Ctrl-C can arrive together; `Refused()` decides the exit code in that case, which seems right. If the count is already reached, the loop ends normally, but a refusal that arrived meanwhile still gives a failure exit. That is acceptable, since the last state is reported honestly. Passing a refused state only after a re-plug depends on the session re-taking the lock when the module reappears. I should confirm that `CommandSession` does this during `Pump`/scans rather than only at connect.

A test should check four things. First, a watch whose session turns Refused mid-run stops printing, still emits the footer or closing JSON/CSV, and exits non-zero with the refusal text. Second, the same in `--log` mode: the file is closed and the row count is printed before the failure. Third, a normal `--count` run still exits 0. Fourth, `--help` still lists the device options.